When a saved archive record is stored back for a zip and stepping resumes, the next entry can differ from what a plain walk gave. Any lookup that says "no record here" must stay right however little of the central directory has been read.

Today `ZipDirectory::lookup`, while the directory still looks ordered, does one of three things. It returns whatever `findIn` says for the run whose span holds the offset. It returns false when the offset falls between runs. Otherwise it scans another piece. Both early answers assume that the runs read so far are final. A piece read later can still prove the directory out of order, and then the record may sit in a later run. A lookup made right after a record is stored back, before the full scan, can therefore miss an entry the walk saw.

I will only treat a miss as final once `scanned_` is set. Until then I keep calling `scanPiece` and loop. If the directory turns out unordered, the loop probably reaches the `all_` branch. A hit inside a run can still be returned at once. I need to check that `scanPiece` sets `scanned_` on every path that ends the scan, even on a read fault, or the loop will never end. The fuzz test should store back random earlier stops, step on a few entries, and require the same entries and the same end error as the walk.